When we encode output to a lossy container (Ogg Vorbis, Opus or MP3), the encoder's default quality is always used, so there is no way to trade file size against sound. Users want a quality setting from 0 to 10 for these containers. It should be refused up front, before anything is written, when it is out of range or given for a lossless container.

PrepareOutput currently runs the clash checks and the job's own checks, then returns early for streams before the target and overwrite checks. RunOutputJob's finish hands EncodeSoundFile only the source, target and container, so the encoder always runs at its default. The job probably already carries an optional quality from the command line. I validate it in PrepareOutput with QualityProblem, right after job.checks. Placing it before the stream early return means a bad value is refused for streamed output too, and no temporary file is left half-encoded. The refusal is wrapped in a Problem against job.target, like the other refusals. Then I pass job.quality through to EncodeSoundFile. Its new parameter defaults to nothing, so other callers keep the default quality.

The song path needs the same check and must also carry quality in its RenderRequest. The edge cases are a lossless container such as FLAC with a quality given, and values outside 0 to 10. A NaN must also fail, which the negated range test handles. A test should pin down the exact refusal messages. It should also check that higher quality never gives a smaller file for each lossy container.